rwflash can only run under DOS today. Some machines that need their firmware flashed have no DOS boot disk at hand, or no floppy drive at all. Users want `rwpack boot FIRMWARE -o IMAGE` to write a 1.44 MB boot floppy image, or a bootable CD image with `--iso`, that runs rwflash on that firmware with no operating system underneath. `--port N` should give the drive position instead of detecting it. The firmware should be checked just as `inspect` checks it. The DOS program must keep working exactly as it does now.

The DOS platform file currently holds two kinds of code. Only some of it needs DOS. plat_getvect and plat_setvect go through INT 21h functions 35h and 25h, and the file-and-exit section is DOS by definition. Everything else talks straight to the PC. plat_isr_entry hands back code_far of dos_ide_1st_isr or dos_ide_2nd_isr from isr.S, and plat_chain calls an old handler through pushfw and lcallw. plat_ticks reads the BIOS tick count at 0x40:0x6C and adds TICKS_PER_DAY whenever the count goes backwards past midnight. plat_delay_ms latches PIT channel 0 and halves the fall in the count. The disk-interrupt flag is read and written at 0x40:0x8E.

A bootable build has no INT 21h, so it cannot link this file as it stands. It still needs every piece of the second kind, since the IDE interrupts, the timeouts and the delays behave the same whether DOS is loaded or not. That mix of concerns is the real obstacle. The boot command in rwpack can only produce a working image if the program it packs has a platform layer that builds without DOS.

I am moving the ISR entry, the chaining, the clock, the delay and the disk flag out of this file into code that both the DOS build and the boot build compile. This file keeps only the vectors through DOS and the files and exit, and its header comment should say just that. One option is to wrap the DOS calls in conditionals inside this one file, but that keeps two environments tangled in one place. Another is to duplicate the timer and BIOS-data code in a boot-only file, but then two copies of a careful delay loop drift apart. A split along the DOS line lets the boot side supply its own vectors and exit, probably by writing the interrupt table directly, while the hardware code stays single.

The moved code must stay byte-for-byte the same in behaviour. plat_chain takes the handler's address before pushing the flags, because an ESP-relative operand would be read wrong afterwards. timer_count saves and restores the flags around cli and reads low then high. The delay's rounding, ms × 1193 plus (ms × 182 + 999) / 1000, must not change. The midnight wrap in plat_ticks relies on tick_previous, so dos_clock_start still has to run before the first reading. Its dos_ prefix, and the dos_ide_*_isr names, probably need a look now that they are shared. Without DOS, midnight handling depends only on the BIOS tick handler, which should still run.

Several other things have to follow. dos.h and whatever header the shared code gets need their declarations sorted out. The build rules for the DOS target must pick up the new file. The boot target needs its own vector and exit implementations. rwpack already gains the boot command and its usage text, backed by rwpack_boot, which has to embed the program and the firmware into the image.

For tests, I want the DOS build to link and run as before, with the delay never finishing early and plat_ticks staying monotonic across a simulated midnight wrap. On the rwpack side, boot should produce an image of exactly 1.44 MB, or a valid CD image with --iso. It should reject firmware that inspect would refuse, honour --port, and return exit code 2 on bad usage.